The View menu's Show Tracing Image item does not follow the tracing image of the canvas being edited. It should be enabled only once that canvas holds a tracing image, checked only while the canvas shows it, and disabled and unchecked when no document is open. Ctrl+U should hide and show the image. The help page opened by Help > Help should list every menu shortcut with its menu and item label, so users can find them. Without this the item misleads, and the help page drifts from the real shortcuts.

Show Tracing Image is menu item 3192. An existing MainPaneTest case already expects it to be disabled, with the comment "no canvas, no tracing image". That wording probably means the item's state is tied to whether a canvas exists at all, not to what the current canvas holds. The state I want follows the current canvas's tracing image. It is enabled when the canvas has an image, checked while the canvas shows it, enabled but unchecked while it is hidden, and disabled and unchecked again once the document is cleared. I still need to check how the pane's UpdateMenus works this out today. The fix belongs there, asking CurrentCanvas() for HasTracingImage and whether the image is shown, rather than keeping a separate flag in the pane that can fall out of step with the canvas.

In this test file the first step is to reword that old comment to "the canvas has no tracing image", because the reason for the disabled state changes. Then I add a test that walks through the states in order. It saves a small 8×8 red PNG into a TempFolder, first calling InitImageCodecs if CountImageWriters reports no writers. It opens the pane, sets a document with one vector layer, and gets CurrentCanvas(), asserting that the canvas exists.

The test runs through a table of steps. Each step has a name, an action, and the expected enabled and checked values: no tracing image, loaded through SetTracingImage, hidden with ShowTracingImage(false), shown again, and the document cleared. Each step runs its action, pumps the loop, calls UpdateMenus, and then checks Enabled(3192) and Checked(3192) under a SCOPED_TRACE so a failure names its step. A table with std::function keeps the five states in one readable place, which is better than five copies of the same assertions. The hidden-but-loaded step matters most, because it is the only one where enabled and checked differ. The last step also checks that clearing the document leaves nothing stale behind. I need includes for functional, tavuview.h, kw_image_codec.h, and the test-support file and temp-folder headers.

Ctrl+U is the keyboard path to the same command. It gets its own screen-level test elsewhere, which reads pixels after typing the shortcut. Here only the menu state is in question.

The help page is the second part. I want a test that reads data/help.html through TAVU_SOURCE_DIR and walks every menu of the bar. For each item with a nonzero ItemShortcut, it looks for an exact table row: "Ctrl+" and the key inside kbd, then the menu title, " &gt; ", and the item label. The exact-row match makes the page follow the labels in the command table, so renaming an item or moving a shortcut fails the test until the page is updated. The ampersand escape must match how the page writes the separator.

Two guards stop the test from passing vacuously. An empty read fails with "no data/help.html", and the count of shortcuts must be greater than 20, so a broken menu walk that finds almost no shortcuts cannot pass. Before relying on this I need to check that the page really uses this row form, and whether any labels contain characters that the HTML would escape.